When an existing output is replaced, the record kept about the old file still holds its permission bits, and its comment says they go to the data file. Only the old file's owner and group should be carried over, and the record and its documentation should say exactly that.

Today `FileInfo` has a `mode` field for POSIX permission bits. `InfoOfStat` fills it from `st_mode & 0777`, next to `owner` and `group`. The comment on `Output::old` says the old file's mode and owner go to the data file. I want to drop the mode from this record entirely, rather than keep the field and simply stop reading it. A field that `InfoOfStat` still fills but nothing should use invites someone to start using it again, and the comment would keep describing behaviour that is no longer wanted.

With the field gone, every reader of `mode` on a `FileInfo`, especially through `Output::old`, fails to compile. I still need to look at each one and remove it or change it. How the new file's permissions are then decided also needs a look at where the file is created. `SameFile` relies on `volume` and `index`, so it is probably unaffected. `owner` and `group` stay as they are, and the comment should now name exactly those two.

A test should replace an existing file and check that owner and group are still recorded from it. It should also pin down what permission bits the replacement ends up with.